Scanning recognition over long control sequences runs entirely in the caller's thread, so the main window freezes while every window is scored. It should run as a stoppable background process that reports progress, keeps the previous scores when stopped, and yields identical results.

Right now ScanRecognition in this file checks for usable classes and control data. It refuses to run while a worker is live and short-circuits when the class and the stale flag are unchanged. It then builds the control windows, scores them all through scoreWindows in one go, shows the chart and releases the objects. Nothing in that path can be paused, stopped or observed. I am moving the function into its own recognition source file, next to a worker-started variant, and deleting it here so it is defined only once. The window building and scoring go into a shared helper. The helper is plain in the direct call and gated every block of windows in the worker, so both paths stay numerically identical.

Edge cases: a stop must leave windowScores and lastRecognitionClass untouched. Objects must be released whether or not the scan completes. An unchanged request just redraws the chart. Tests should pin down bit-identical scores between the worker and the direct scan, and also progress totals and the scores kept after a stop. The form's start button has to call the new start and lock its commands while the scan runs.